The log stats URL is built by taking the finished log query URL and doing text substitution on it: swapping the `limit=` value for the bucket count and rewriting the path to the stats path. That depends on exact string shapes and is awkward to reason about. The API paths are also written out by hand here, as in other commands. I want the page URL and the stats URL built directly from the same filter encoding, with the paths taken from one shared place. The query parameters should stay the same, except that the stats request's `limit` carries the bucket count.

Today `query_url` builds the whole query from the scope and filters, including `excludeAudit=true` and `limit` taken from `f.limit`, and prepends "/v1/logs?". `stats_url` calls it, then uses a local `replace_all` helper twice. The first call rewrites "limit={f.limit}" to "limit={buckets}", and the second rewrites "/v1/logs?" to "/v1/logs/stats?". That works only while the URL's text has exactly those shapes. Any change to how the limit or path is written breaks it without warning. It also keeps a second copy of the path literal in a place meant only for string editing.

I'll pull the parameter assembly into an anonymous-namespace `query_string(scope, f, limit)` that returns just the query, with the limit passed in as text. `query_url` will join `routes::logs()` and "?" with that string, formatting `f.limit`. `stats_url` will join `routes::logs_stats()` and "?" with it, formatting `buckets`. The parameter order and the other keys stay as they are, so only the path and the limit value differ between the two. `replace_all` then has no users and goes away. The paths come from the shared routes header. Other commands (pg, registry token) are moving to the same header, so the log paths shouldn't be the one place still hand-written. I could keep the substitution and just use route constants, but that would keep the fragility I'm trying to remove.

Tests should check that `query_url` still produces the same path and parameters as before for a few scopes and filters. They should also check that `stats_url` yields the stats path with `limit` equal to the bucket count and every other parameter identical to the page query. One case should use a bucket count different from `f.limit`, and one should leave the optional filters unset. I'll also confirm that `routes::logs()` and `routes::logs_stats()` return the paths the code used before, probably "/v1/logs" and "/v1/logs/stats".